A bare top-level path named "categories", "items" or "persons", with no slash, is currently accepted as book data even though those names are entity folders. Paths like that should be rejected, just as the work folder name already is. That keeps folder names from being treated as data files.

IsBookDataPath splits on the first slash. With no slash, it accepts any PlainName that does not start with kWorkFolderName. With a slash, it requires the leading folder to be categories, items or persons and the remainder to be a PlainName. So a path that is just "items" passes the no-slash branch, because PlainName probably accepts it and nothing excludes the entity folder names. That treats a folder as if it were a top-level data file.

I'll pull the three-name comparison into a small local lambda and use it in both branches. The no-slash branch then also rejects an exact entity folder name, and the slash branch keeps its current meaning. I'm matching exactly, not by prefix, so names like "itemsX" are still accepted, unlike the starts_with check on the work folder. Tests should cover: "items", "categories" and "persons" now return false; "items/foo" stays true; a plain top-level file stays true; and "itemsX" stays true.